When an H.264 SPS carries a scaling-list delta outside the standard's -128..127 range, the parser quietly wraps it and keeps going. It should treat such an SPS as malformed, with the decode call returning -1, so that corrupt or hostile streams are rejected rather than half-parsed.

Right now _skip_scaling_list reads each delta with br.se() and folds it into next through (last + delta + 256) % 256. Any value is accepted. A huge exp-Golomb code turns into some residue, and parsing goes on with whatever the bits after it happen to hold. The only failure signal the bit_reader has is overrun, which is set when a read runs past the end. A delta that is out of range yet fully present never sets it.

I plan to give bit_reader a fail() that marks the data malformed the same way overrun does. Later reads still stay in bounds. _skip_scaling_list can then call fail() and return as soon as a delta falls outside -128..127. Reusing the overrun flag means h264_decode_seq_parameter_set probably reports -1 through the check it already makes, so no separate error path has to be threaded through. That is worth confirming. The test builds a high-profile (100) 4:2:0 SPS with a scaling matrix and a first list present, plus a delta of ue(0xFFFFFF00). It is padded with 0xFF bytes so the failure cannot come from truncation, and it expects -1.